Create site from the command line currently overwrites pages in the project folder that Tavel Builder did not write, with no way to refuse. It should leave such pages alone unless the user passes --force. When it stops, it should report the problem as an error and say how to go ahead.

Today RunCreateSite copies request.site, fills in the site name and calls CreateSite. It always returns kDone with the report's message. CreateSite now takes a replace-question callback, which it calls with the names of foreign pages it found. There is no one to ask on the command line, so the answer has to come from request.force. I capture it in a lambda that ignores the names and returns the flag. The GUI can ask instead through a message box.

The outcome also matters. If the report says KeptForeignPages, the run should fail rather than print a normal message. I throw CommandLineError with SiteReportMessage and a hint to run again with --force. A BadLanguage outcome probably also needs to fail, so it throws the plain message. All other outcomes keep returning kDone. Tests should check three things: without --force, a foreign page stays untouched and the run errors with the hint; with --force, the page is replaced; and a bad language errors.